The command-line sources still use the old naming style: lowercase `run` entry points, type names without the T prefix such as `Context`, `Program` and `Command_Registration`, and camelCase helpers such as `xml::readFile`. They should follow the project convention so the code reads consistently and keeps building against the renamed shared types.

The inspect command defines a local `run(Context&)` and registers it through a `Command_Registration` with its name, usage string and function pointer. It builds a `Program`, starts the program state, and reads each file with `xml::readFile`, which returns an `xml::ParseResult`. The shared types and the XML reader are probably being renamed to the T-prefixed and capitalized style: `TContext`, `TProgram`, `TCommand_Registration`, `xml::TParse_Result` and `xml::Read_File`. The old spellings would then stop compiling. For the same reason, the entry point becomes `Run`.

This is a pure rename. The command name "inspect", the usage text, the `--json` and `--bank` handling, the error message built from `image::Txt_List_Cannot_Read`, and the exit codes all stay as they are. I am not keeping aliases for the old names, because every command file moves together. Other commands such as new, check, build, texts and update, and the OPC UA scan command, need the same treatment. No new test is needed beyond confirming the build and that `inspect` still registers and prints the same usage.